When groups of one kind are dropped, the code treats a second opening sign inside a group as a nested group and keeps dropping until its matching close. The intended rule is that groups never nest. A dropped group should end at the first closing sign of its kind, and any later closing sign of that kind should simply vanish. Inputs that look nested currently lose too much text.

Right now `gruppenAnwenden`, when `behalten` is false, counts depth. Each opening sign of the same `gruppe` raises `tiefe` and each closing sign lowers it, so for an input like open, a, open, b, close, c, close, the whole run disappears. Under the flat rule, the second opening sign is just part of the dropped span. The span ends at the first close, so c survives, and the trailing close is dropped alone. That second behaviour already happens, because any stray `Zu` of this kind is skipped with `continue`. I'll also rewrite the comment above the function so it describes the flat rule.

The fix is to replace the depth loop with a scan that advances `i` while the next piece is not a closing sign of this kind, then steps once more over the close itself. If no close follows, the scan stops at the last index and the extra step moves `i` to `s.size()`, so the group runs to the end as before. The same holds when the opening sign is the last piece. A small lambda `ist` tests both `art` and `gruppe` for a piece, which removes the repeated comparisons. Keep mode is untouched: both signs are skipped and the contents stay. Tests should cover the nested-looking input (only c and what follows remain), an unclosed group, a stray closing sign outside any group, and keep mode on the same nested-looking input.